The help viewer opens at a fixed 720×640 pixels, wherever the window system puts it. At other display scales, or on small screens, it can be the wrong size or partly off-screen. It should scale with the rest of the layout and open beside the main window, fully on screen.

Today the HelpViewer constructor calls resize(720, 640) with raw pixels. showDefaultTopic sets the source, scrolls to the top and shows the window, but it never chooses a position. Elsewhere the project is moving layout numbers through layoutPixels and placing windows with keepInsideAvailableArea, so this viewer is one of the places still left behind. I'll convert both dimensions with layoutPixels(…, owner), so the owner's scale applies.

For placement, I only move the window when it is not already visible. Once the user has shown and maybe dragged it, pressing help again should not make it jump. I also only move it when there is a parentWidget. I centre it on the parent's geometry and then clamp it with keepInsideAvailableArea, so a main window near a screen edge cannot push the viewer off screen. A test should check that the first show keeps the viewer inside the available geometry, and that a second call does not move it.